On lines delivered through a USB adapter's latency timer, with gaps of about 12 to 13 ms between frames, a frame's last characters can arrive in one piece together with the next frame's first characters. On such lines the frame reader reports a slip every frame or two, even when the line never slipped, and it hands out few frames. Slips should be reported only when they really happen, and most frames should get through. The property test file should also check this delivery.

The line property test covers each delivery with fixed seeds. It checks that no frame is handed out that was never sent, none comes twice or out of order, and there is no wrong answer at the transmit tick. Nothing in it checks the slip count. Today, when pieceArrived sees a gap at or above GapFloorUs, it treats the silence as lying at the start of the piece: noteGap and then openSettle. A latency-timer piece that straddles a frame boundary puts that silence up to five characters inside the frame, so the reader sees false slips. The reader fix probably detects timer-rhythm pieces and places the silence later, from content. From this file, I only need to pin down the outcome on whole lines.

I am adding a test for the usb-latency delivery that runs runOne at 150 frames on seeds 20, 110, 950 and 1168. It expects told to be at most slips + 1, allowing one extra because a bad frame next to a real slip can count as two. It also expects notSent to stay zero and taken to exceed half of sent. I am updating the header comment to add the slip promise.